The delimited-line field classes carry a whole writing side: per-field write methods, string rendering, and float width and precision that every caller must supply. Nothing in the project appears to write lines any more; we only read them. Drop the writing support so the field classes describe reading only. That makes them smaller and lets callers declare a float field by name alone.

Each EField subclass implements ToString and Write on top of Read. Int, float, string and char fields each have a SetValue for filling values before writing. ELine::Write streams every field out and wraps an EFieldException in an ELineException that carries the field index and m_lineCount. EFloatField stores a width and a precision that are used only by Write and ToString. Yet constructing one still requires them, so the item reader and the tests pass 0 and 6 for nothing. I remove the pure virtual ToString and Write from EField, plus the overrides, setters, ELine::Write and the width and precision members. EFloatField gets a plain name-only constructor instead.

ThrowFieldException takes a reading flag that decides whether eof adds 1 to the status. With no writer left, every call comes from reading, so I drop the flag and count eof always. Any caller still passing the flag, probably in the stream operators, needs updating. The same goes for an EOutStream operator for fields, which I still have to look for and remove. The header comments about writing get trimmed. Tests should keep pinning that number parsing matches strtod and that a non-number raises the failure status under the new constructor.